The line walker both steps through a kind's line table in writer order and handles each line, for both the format reference and the record check. That makes it hard to follow and to change. The table traversal should live apart from the per-line handling, and both callers should keep behaving exactly as before.

Right now KivNorvikLineWalker owns walk(kind, record). It has private helpers walkGroup and walkRow, an `each` template that calls the body once with a default element and index -1 when describing, and a deque of texts that keeps headers and keywords alive for the pointers the walker holds. It also collects findings and rows. Two callers use it: checkRecord, in Check mode, and KivNorvikFileFormat::lines, in Describe mode. I want the walker to receive lines one at a time. A separate KivNorvikTableWalk, built around a walker, will do the traversal. I prefer this to splitting the walker by mode, because both modes share one traversal and differ only in how each line is handled.

So the walk, walkGroup, walkRow, `each` and texts_ go to the new class. The texts have to live as long as the walker uses those pointers, and that still needs a look. In checkRecord I swap walker.walk for KivNorvikTableWalk(walker).walk. That temporary ends before findings() runs, so anything the findings read must not point into its texts. Tests should pin the format-reference rows for each kind, including the single default element at index -1. They should also pin the check findings on unchanged records and on altered ones.